The hourly totals round to whole watts with their own half-to-even routine. Window records round the same way through shared Decimal4 helpers. These two paths could drift apart on ties, negative values or range faults. I want one rounding to whole units used everywhere, so all tables agree.

Today `RoundToWholeWatts` works on the raw count. It divides by 10000 toward zero and takes the remainder. It doubles the remainder's magnitude and moves away from zero only past half, or at exactly half when the truncated whole is odd. Then it rebuilds the value with `Decimal4::FromInt`. This is correct half-to-even, but it duplicates logic the window code also needs. There, rounding went through a free helper that passed the value through `StoreWhole(value.Units())` and long double.

Rounding to a whole unit is moving onto `Decimal4` itself, so I make this function a one-line forward to `value.RoundedWhole()` instead of keeping a private copy. The window code's own calls to the free helpers need the same switch to the Decimal4 methods. The cases that matter are ties on both sides of zero: the tests pin -2.5 rounding to -2. Large magnitudes need care too, because whole values beyond the count range have to fault as an invalid operation rather than wrap. The tests should pin both.